The trilinear value stage and the trilinear gradient stage each carry their own copy of the same planning, prefetching and corner-gathering code, along with the same three members. The two copies must be kept in step by hand, and any change to how trilinear cells are planned or prefetched has to be made twice. I want both stages to share one definition of that work, so that only the final blending differs. Results and the public interface of both stages must stay exactly as they are.

Today TrilinearStage and TrilinearGradientStage repeat each other almost line for line. Both have the same constructor taking a Volume, PlanKernels and a background value. Both plan through plans_.trilinear and copy b.prefetch onto the plan. Both report ahead() as kBlock. Both prefetch a cell only when p.prefetch and p.inside[s] are set. Both finish by calling gather_block into a CellCorners<CornerValue<Voxel>>. They differ only at the very end: the value stage calls blend_cells, while the gradient stage calls blend_gradients and packs the results into Gradient.

My plan is to move the shared part into a TrilinearCells<Voxel> base class. It holds the members, plan, ahead and prefetch, plus a protected gather helper that returns the corners. Each stage then inherits the constructor with a using-declaration and keeps only its own Plan and Result aliases and its own finish. I prefer this to a free helper function because plan, ahead and prefetch are looked up by name on the stage type itself. A base class hands them over unchanged, whereas a helper would still need forwarding members in both stages.

Because the base is a dependent template, the derived finish methods must reach the members through this->. The gradient file also has to see the base's declaration, so I should check the includes there. Returning the corners by value should cost no more than before, since the copy can be elided. A test should confirm that the values and gradients are the same as before, both inside the volume and in the 0.05-voxel margin. It should also check that points past the open upper end still give the background, with zero derivatives for the gradient stage, for both scattered and contiguous blocks.